The JSON export identifies every attribute only by its numeric plug-in key, such as 31 for the date format, 32 for binary rendering, 100 for a member's XML name, or 5 for a COBOL copybook. Anyone reading an export has to know these magic numbers. The same number also means different things under different plug-ins: key 1 is the XML layer name, the CWF member rendering and a WebDav setting. Each exported attribute should carry a readable key name so that people and tests can find attributes by meaning rather than by number.

In the import tests, the `attribute` helper takes a component's JSON and an `int key`. It walks `component["attributes"]` and returns the value whose `"key"` equals that number, or `"<unset>"` if none matches. The tests call it with bare literals: 5 for the message's copybook, 31 and 32 for the date format and binary rendering of elements, 100 for a member's XML name, and 30 for the message's root tag. The CWF test checks both `a["member"] == "CWF1"` and `a["key"] == 1`. A reader cannot tell what any of these numbers mean without the key table. The only hint is a trailing comment on the key-30 check, saying the root tag differs from the identifier.

The root cause is that the key table holds only plug-in, number, target and value rule. Nothing gives a key a name, so the export can only emit the number. I am giving each entry a name string, for example "dateFormat", "binaryRender", "memberXmlName", "xmlName", "copyBookName" and "memberRender". The numbers come from named constants in `qelbeapi.h`, and the export writes a `keyName` next to `key`. The export now also reports `formatVersion` 2, and the set's lock-count attribute gets the name "lockCount".

I could simply swap the literals in these tests for the new header constants, as the mapping tests do, and keep matching on `"key"`. These tests, however, read the exported JSON, which is exactly what a user sees. Matching on `keyName` proves that the export carries the name and that the name is the one we intend. Replacing the literals with constants here would only hide the numbers again. So `attribute` takes a `const std::string& keyName` and compares `a["keyName"]`. The fallback of `"<unset>"` stays.

Names are not necessarily unique across plug-ins. The constants show an XML member-render key and a CWF member-render key side by side, so "memberRender" may well appear under more than one plug-in. That is why the CWF check keeps its `a["member"] == "CWF1"` filter and only replaces `a["key"] == 1` with `a["keyName"] == "memberRender"`. The plain `attribute` helper has no member filter. It is safe only for names that belong to a single plug-in on the component: dateFormat, binaryRender, xmlName and memberXmlName for XML, and copyBookName for COBOL. I should check this holds for every name it is called with. Absence checks, such as the string-only test expecting dateFormat and binaryRender to be `"<unset>"`, keep working, because nothing named that is written.

Several other places depend on this. The export must write `keyName` for set attributes, definition attributes and member attributes alike, or the helper will silently return `"<unset>"` and the absence assertions will pass vacuously. The `key` field stays, and the tool test still checks `setAttributes[1]["key"] == 1`, so existing readers keep working. The mapping tests move to the header constants. The tool test now runs kova-repo with `</dev/null`, so that no terminal is attached to standard input.

The tests should fix the exact spelling of each name, because the names become part of the format. The Order import should yield copyBookName "ORDER.CPY", dateFormat "yyyy-MM-dd", binaryRender "2" and memberXmlName "Status". The prefixed import should yield xmlName "Order". The CWF member render should be "7" for the string member. The tool test should check `formatVersion` 2, "lockCount" and "layerName" on the set attributes. The string-only cases should keep both names unset.